The source and test files do not match the project's automatic formatter. One example is the `is_control` type chain, which is wrapped where the formatter would not wrap it. Another is the `zbox_alignments` table, whose columns are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The problem is layout only. `is_control` compares `type` against the same eight type pointers either way. Its first line stops after `type_toggle`, but the column limit leaves room for `type_label` there, so the formatter pulls it up. In `zbox_alignments` the entries are already laid out as a grid, but the padding after `{"ATOP", 1, 0}` is two spaces short and after `{"NE", 2, 0}` one space short. The formatter pads those columns evenly. The table's names and offsets stay exactly as they are, so zbox placement cannot change. I am only reflowing whitespace rather than restructuring anything, such as splitting the table one entry per line, because the goal is output that matches what the formatter produces.

The test files drift the same way. The hbox/vbox and zbox case tables, the creation-by-name cases and the type-traits table all need reflowing, and so does the trailing comment after the `MARGIN` call. One case table, the creation-by-name cases, ends up one entry per line, and the trailing comments line up. The existing tests still pin the behaviour: `ZboxAlignmentTable` checks every alignment name, and the traits tests check the type columns. So no new test is needed. The check that matters is that a fresh formatter run over these files produces no further changes.